When a block write's read-back check goes unanswered and the technician starts a level read or a cut-off reader before the check's guard runs out, the guard puts the link back to idle and restarts the poll. That takes the link away from the read that is running. The "unverified" result should still be reported. Whatever took over the link should keep it and receive its answer, and the poll should restart only when that read ends.

LevelExchange, like BlockWrite, BlockRead and DiagnosticsExchange, starts a request the same way. It disables the poll, sets its link state and transmits a command frame with the expected answer size. It finishes in `take` and `lost` by enabling the poll and returning to `IdleState`. The copies do not all order these steps the same way. The real fault is in `BlockWrite::end` and its `TimeOutTimer`: they enable the poll and force idle no matter who holds the link at that moment. So I am moving the start and the end of an exchange into one pair of transport calls. BlockWrite's end can then hand the link back only when the state is still one of its own checks or idle. `TimeOutTimer` should restart the poll itself only in the `Check::None` case. `StatusPoll::take` also stops setting the link state, probably so that a status reply can't overwrite a reader's state.

For LevelExchange itself this is a behaviour-preserving switch to the shared calls. `take` and `lost` both end the exchange, so the poll resumes once the levels arrive or the answer comes garbled. The test should cover both a level read and a cut-off reader started after the check went quiet. After the check's guard fires, it should confirm that "Uložení neověřeno!" is shown, that the link state is unchanged, and that the poll is still off. Then the level answer or the cut-off reader's value should still be delivered, and after the level read the poll should be running again.